The convolvers (the partitioned FIR convolver and the spectral stage) keep their spectra in the split layout so that the partition products need no pair shuffling. The FFT only reads and writes the packed layout, though. So every block pays for an extra conversion pass in each direction, and each convolver carries a spare packed-spectrum buffer just for that. I want real forward and inverse transforms that write and read the split layout directly, in every kernel build. They should give the packed transforms' values, so the convolver output stays what it is now.

Today CFIRConvolver::runBlock calls m_fft.forward into m_packed and then vecPackedToSplit into the ring slot. blockOutput goes the other way with vecSplitToPacked, inverts the packed buffer, and copies the second half out. CSpectralStage does the same, and both convolvers convert the same way when installing kernels. The conversion is a separate pass over 2B doubles in each direction, and m_packed exists only to hold it. The real-FFT post-processing step, splitForward in Kernels, already knows where each (re, im) pair lands. It can write the split positions itself when given a Split template flag, and it defaults to false so the packed path is untouched. That is cheaper than fusing the conversion at every call site or keeping the conversion kernels on the hot path.

I'll add forwardSplit and inverseSplit to CVecKernelTable and CVecBuild, with portable entry points and vecFFT dispatchers. Then I'll switch both convolvers over and drop m_packed from their allocation and members. The inverse in blockOutput can run in place on acc, because the packed inverse already allows src == dst; I should check that the split variant also supports that. The class comment in the convolver header should now say the transforms write the split layout directly.

The results won't always be bit-exact. A compiler may vectorise the packed form's last pairs with fused multiply-adds and not do the same in the split one. So the test compares the split forward against vecPackedToSplit of the packed forward within 1e-15·n, since inputs within ±1 give |X| ≤ n. It also compares the split inverse against the packed inverse with the same bound, and checks the round trip back to x within 1e-13. It does this for every runnable build and orders 1 through 11, so the tiny sizes and the even-length edge terms are covered.